When records pour into a logger source quickly, every view reading them has to take the source's lock once for every small bite of records, at most a few dozen at a time. Under a heavy stream this means constant lock traffic between the writer and each view, which slows both logging and display. A view should be able to pull a large batch of records in a single hold of the lock and then hand them to its window in ordinary message-sized portions. Refreshing, clearing and dropping waiting records must still take effect immediately, without stale records showing up.

Right now TakeRecords fills a stack array of kMostInBite records through TakeBite. For every call, TakeBite locks the source, copies each slot and its shape, moves m_ullNext on, and then decides whether to repost the window's message, look again after a tick when paced, or mark the queue waiting. It also notifies m_room if the queue was full and calls Retain. The cost is one lock hold per bite. With a fast producer, the views and the writer end up trading that mutex over and over.

My plan is to give each CInfoQueue its own read-ahead buffer. When the buffer runs dry, one lock hold copies up to kReadAhead records into it (clamping m_ullNext to the store's First), records the target and message, and calls Retain once. After that the view serves `most` records per call with no locking. While records remain, it posts the next message to its own window straight from the saved target, also without the lock, because only the view's thread touches the buffer. Once the buffer is drained, it takes the lock again and runs the same wake, pace or wait decision. I'll move that tail of TakeBite into AfterTake so both paths share it, and it will compare against m_store.End() directly. SBiteRecord becomes an alias of a shared SHistoryRead. A queue has to be read either this way or through TakeMadeRecords, never both, and the header should say so.

The tricky cases are the operations that rewind or skip m_ullNext under the lock: RefreshFromHistory, DropWaiting and CInfoQueue::Clear. Records already buffered would be stale after any of them, so each one sets an atomic drop flag, and the next take clears the buffer first. A queue that has been detached from the source (m_pSource no longer this) returns nothing once its buffer needs refilling. Tests should cover: more than one read-ahead's worth of records arriving exactly once and in order, a refresh or clear partway through a buffer that discards the rest, paced views still looking again a tick later, and a detached queue with an empty buffer yielding zero records.